Every fuzzing process creates a fresh /tmp/qv_fuzz_XXXXXX folder, sets it as the program path and user data directory, and writes "shape.dat" there. Nothing ever deletes it, so long fuzzing campaigns pile up stale folders in /tmp. Each folder should still be private to its process but should be removed, with its contents, when the process exits normally.

Today InitialiseFuzzEnvironment fills a local char buffer through mkdtemp. When that succeeds, it passes the name to SetProgramPath and SetUserDataDir and calls LoadShapeLibrary(0). The folder outlives the process because nothing owns it. The fix is to give it an owner with the process's lifetime. I'll wrap it in a small class: the constructor runs mkdtemp and stores the path as a std::string, and the destructor calls std::filesystem::remove_all. A function-local static instance of that class is created on the first call and destroyed at normal exit. I prefer this to registering an atexit callback around a global buffer because the path and its cleanup stay together, and SetProgramPath and SetUserDataDir can take the stored string directly.

Edge cases: the destructor must never throw during static destruction, so remove_all takes an error_code and ignores it. If mkdtemp fails, the path stays empty. In that case nothing is set or loaded, as today, and the destructor skips the removal. I'll delete copy construction and assignment so that no second owner can remove the folder. I also need to include system_error. Destructors do not run when a process aborts or crashes, which is how fuzzers report findings, so those folders remain; that is acceptable. A check should confirm that after a clean run no qv_fuzz_ folder is left in /tmp, and that the shape library still loads from the folder while the process is running.